Whether the EEPROM file could not be read at start-up is kept in process-wide state in the EEPROM code. The orderly save and the emergency save on an end signal both depend on it. That state should belong to the run that loaded the file, so tests and repeated runs don't share it.

Today `load_eeprom` records an unreadable file in the global `eeprom_unreadable_file`, and `write_eeprom_file` refuses to overwrite it. The end-handling header only offers `end_eeprom_loaded()`. That call sets a bool, and the signal path then calls `write_eeprom_file(eeprom_file_name)`, which also reads the global. I want the load outcome held in an object owned by `vlx_main` and passed to `initialise_emulator`, `save_eeprom` and the emergency end. The end handler stores a pointer to it instead of a flag. A non-null pointer already means "loaded", so I don't need a separate bool. The header only needs a forward declaration of the status struct.

The pointed-to status must outlive the handlers. It lives in `vlx_main`'s frame, and `remove_end_handlers` should clear the pointer. The handler loads it atomically, so I'll assert that the pointer atomic is lock-free. Tests give each fixture its own status. They should pin down that a missing file leaves `unreadable_file` empty and that a save through that status still refuses a file marked unreadable.